Before patching starts, the patcher never checks that it can actually write where it needs to. It doesn't check the maker's machine-wide registry key, the run's temporary directory, or the product executable, which can't be written while the product is running. We want an early check that reports lack of write access instead of failing partway through a patch.

Right now the run has pre-flight checks such as CheckDiskSpace, which posts a message and carries on when the free space is unknown. Nothing confirms write access, so a missing right or a running Kestro.exe only shows up once files are being replaced. I'll add CheckWriteAccess(installPath), declared in the header with a comment spelling out its contract. It first tries to create HKEY_LOCAL_MACHINE\Software\Omvel and ignores the result, because the key may already exist. Then it opens that key for writing and fails if that doesn't work. It also fails if MakeDirectory(GetTempDirectory()) fails. Finally it builds bin/Kestro.exe under the install path, normalizes the separators, and calls OS::ProbeWritable on it. An absent executable counts as success, since a fresh install has nothing to lock. Probing the executable for writing covers a running product, a read-only file and missing rights all at once.

Tests need TEMP pointed at a scratch directory. The fixture currently calls setenv in SetUp and never restores the variable, so I'll add a ScopedEnvironment helper and make it a fixture member. ScopedTempDir leaves the command-line test and probably moves into shared path test support. RecordingView must also implement the new PatchView methods, EnableBrowse and ShowInstallPath. Tests should pin down three cases: success when the executable is missing, failure when the temp directory can't be made, and failure when the executable isn't writable.